In the preview, the music runs ahead of the picture. The player queues some silence before the music's first sample and counts it in its clock. The preview seeks straight to demo time minus the music offset, so it ignores that lead-in. The preview should play the same sample the player hands its device at a given demo time, so timing tuned in the preview matches what the player does.

Today preview_music_follow turns demo time ms into a frame as floor((ms - music_offset) * 44.1). It seeks the stream there, or to 0 when the frame is not positive, and stores that frame in g_audio.frame. The player's clock includes the silence it queues ahead of the music, so the music's first sample reaches the device that much later than the music offset. The preview therefore plays earlier than the player. I want to subtract that lead-in, taken from the player's own constant music::kLeadingSilence in music_ring.h, rather than hard-coding a second number that could drift. The constant is in bytes, and I divide it by 4 to get 16-bit stereo frames. That assumes the ring is 16-bit stereo, which is worth checking against music_ring.h.

The existing clamp already handles negative frames. Seeking stays at 0 while g_audio.frame keeps the negative value, so the lead-in presumably plays as silence if the callback counts up from negative frames. That behaviour needs a look in the callback. A test should check that ms equal to music_offset plus the lead-in (converted to ms) maps to frame 0, and that earlier times give negative frames.